The key-generation class takes its error text by reference, so every caller has to own a QString even when it only cares whether a step worked. Elsewhere in the project, routines whose failure is a normal outcome take an optional error out-parameter and fill it only when one is given. GeneracionClave and its caller in the second-PC form should follow that same convention.

Right now GenerarArchivoClave, GenerarArchivoSolicitud, Reemplazar and the private Producir take a QString& error. They use it as scratch space too. Producir puts FalloDeEjecucion's result straight into error, checks isEmpty, and then wraps it with Falla. GenerarArchivoClave and Reemplazar put EnlaceEnDestino() into error and test it. That only works because a reference is always there. With a QString* that may be null, I can't use the caller's string as a temporary. So Producir needs a local holding the failure, and the link check needs a local too (an if-with-initializer reads cleanly). Only the final message should go out, through core::failWith(error, reason). That helper stores the reason when the pointer is non-null and returns false, so each early exit becomes a single return. The header comment also needs to say that *error is filled only when given.

Callers have to change with it. FrmSegundaPcFCE::GenerarClave passes &error to the three steps. Its own mensajeError turns into a pointer as well, and the informar lambda now returns failWith. Its promise that the message stays empty when one was already shown should hold as before. A test should check that each failing path (link in the destination, missing key before the request, missing request at Reemplazar, tool failure) returns false with the same text as now, and that a null pointer doesn't crash. The writeFileAtomically callers moving to the same bool-plus-pointer style are probably part of the same sweep.